When a TLS connection has a write waiting for a server-requested renegotiation, that write reads the server's records itself. If the server's closing alert arrives among them, the end of stream is not handled as it is on a plain connection. Data already received (a byte left in the pre-buffer, records the write took in) should still be readable. The write should go out if the renegotiation finished before the alert. If it cannot go out, the connection should end with the connection-closed error, in half-duplex mode too, and at once after a disconnect-after-writing request.

The path to fix is the one where the read side learns of the end of stream while a write is pending. In doReadEOF, once the branch that keeps the connection for queued reads or an existing half-close is passed, the half-duplex branch, taken when keepOpenOnEOF is set in config, polls the descriptor for POLLOUT and keeps the connection while it can still write. At the TCP level the socket is still writable, because the server only shut down its own sending side. But after the peer's closing alert, a write stuck waiting on an unanswered renegotiation can never finish. Keeping the connection then leaves that write hanging, and the owner is never told it failed.

The cause is that the end of the TLS write side is decided by the peer's alert, not by the socket. The write path already sees the alert, since it is the one reading the server's messages. So it can record that the peer ended the stream while the write was still unsendable, and doReadEOF can use that record. I intend to track it as a flag, sslWriteEndedByPeer, and require it to be clear before the half-duplex branch keeps the connection. Another option is to fail the write the moment the alert is read. I reject it because it would skip the data still owed to the reader. The "Y" byte in the pre-buffer and the "DATA" record that came in with the alert must be delivered first, exactly as on a plain connection. Only after that should the end of stream be applied. The earlier branch that keeps the connection for queued reads stays as it is, so reads drain before the decision is made.

There are several edge cases. If the server finishes the renegotiation before sending data and the alert, the write is sendable, the flag must stay clear, "W" must reach the server, and exactly one write completion must fire before the disconnect. In half-duplex mode with an unanswered renegotiation, the connection must now close with the connectionClosed code (7) instead of staying open. It must also not report a closed read stream, since nothing useful remains open. When the owner calls disconnectAfterWriting rather than reading on, the pending write can never complete, so the disconnect should come at once with the same error and only the first read delivered.

The write path that reads records while waiting needs a look, to make sure it stores the records it takes in for later reads and sets the flag only when the alert arrives before the renegotiation completes. The disconnect-after-writing path probably needs to check the flag too, so it does not wait on a write that cannot drain.

The test should cover all four cases: renegotiation finished, unanswered, unanswered in half-duplex, and unanswered with disconnect-after-writing. For each, it should pin down the exact sequence of reads, the connectionClosed error on disconnect, the write count and the bytes the server receives, and that no closed-read-stream event is raised. The server helpers it relies on are requesting and finishing renegotiation, sending the closing alert, and holding output. They may need to be added or extended, and that still needs a look.